The receiver's service tests are harder to read and keep than they should be. Each file builds raw HTTP requests its own way. The socket helper's split-and-callback mode is awkward to use. Several checks depend on sleeps, CPU timing, a second receiver holding a port, or counting PostgreSQL backends. I want shorter tests that share one raw-request builder and rest less on timing or the host. They must still pin down the behaviour pilots see: status codes and answer texts, keep-alive after a body that was read whole, one log line per request, 100-continue, and uploads that are cut off.

Today this file has its own `Raw(method, path, type, body, withLength)` and its own `kForm`. Callers who want an odd header splice it into the content type, as the "Content-Length: 12x" case does. `Receiver::Send` takes a `splitAt` byte count and an `atSplit` callback: it sends the bytes up to the split, hangs up if there is no callback, and otherwise runs the callback and then sends the rest. Three different needs go through that one mechanism. The kill test splits at 0 so it can act right after connecting. The cut-off upload splits ten bytes before the end with no callback. The logging check pipelines a refusal and a report, sleeping 200 ms between them.

I plan to move the builder into the shared harness next to `kOk`, with the body first and the rest defaulted: start line "POST /receiver.php", type `kForm`, and an optional length string. With no length given, it writes the body's size. An empty string writes no Content-Length at all, and "12x" writes that text as is. Most cases then read `Raw(body)` or `Raw("", "GET /receiver.php")`. The 411 and bad-length cases no longer need header splicing. `Chunked` passes an empty length and an empty body, so it still gets no Content-Length and a "Connection: close". That request is the same as before.

`Send` becomes simpler: a `connected` callback that runs before any byte is sent, and a `hangUp` flag. The kill test moves its SIGTERM-and-sleep into `connected`, which is exactly what a split at 0 did. The cut-off upload sends `Raw(kExample).substr(0, 150)` and hangs up. The header is probably well under 150 bytes and kExample probably longer than the rest, but I should check that the cut really falls inside the body. The test relies on the log saying "it arrived incomplete".

I will replace the pipelined pair with an httplib client that has keep-alive on. It sends a GET, then a refused POST (the PPH one), then a good report, all on one connection. This covers more than the old check did. It shows that a refusal whose body was read whole keeps the connection, because neither the GET nor the refusal carries a Connection header. The log assertions stay as they are: the last line is a single 200 for POST /receiver.php, and the " GET /x y  404 " entry shows the escaped path on one line. The 100-continue loop shrinks to the 64 KiB body, since the good report is covered elsewhere.

Some checks I will drop because they depend on the machine more than on the receiver. These are the CPU-clock "rests" check in the store test, the pg_stat_activity count of at most 16, the busy-port start failure that needed a second receiver, and the "--bogus" case, which "--listen" already covers with the same message. I will also drop the `LostMidway` export test and its fake store. That leaves the broken-off CSV download untested here, so it may need a home elsewhere. The read-only SQLite test can post twice on the receiver it already has, then restart as nobody only after the chmod. It no longer needs to delete the database and start as nobody twice. In the browser test, posting `Body(title)` replaces slicing kExample at a fixed offset.

The tests should still pin down every status and answer text in the table. They should also pin down that "Connection: close" appears when the body was left unread, that it is absent after a GET or a refusal read whole, that each request gets its own log line, that a 100-continue comes before a 400, that 1200 concurrent reports all arrive, and that every connection gets closed.